The report program passes its full command line to Qt, so Qt also acts on its own options, such as one naming a folder for the platform plugin. That undoes the effort to load plugins only from Qt's own folder. Only the report's own options should count.

Right now main reads the report's options and then builds either a QGuiApplication (when a chart is drawn) or a QCoreApplication, handing both the real argc and argv. Qt parses that command line itself and honours options like -platformpluginpath. That happens after restrictQtPluginsToQtsOwnFolder has narrowed the library paths, so the narrowing can be bypassed. The environment has the same hole: QT_QPA_PLATFORM_PLUGIN_PATH points Qt straight at a folder for the platform plugin, which is why the restricting function also unsets it.

I could strip the Qt options out of argv, but listing all of them is fragile. The report has already read its options, so Qt needs nothing but a program name. I build a one-entry array holding argv[0], or "turnero-informe" if argv is empty or argv[0] is null, followed by nullptr, and keep a count of 1. The array and count live in main for the application's whole lifetime, because Qt keeps references to both. I still need to check whether anything later reads QCoreApplication::arguments() and expects the report's options there. A test should run the program with -platformpluginpath pointing elsewhere and confirm the plugin still comes from Qt's own folder.